The file-fault tests for event operations are more awkward than they need to be. A refused write and a read-only event file are covered by two separate tests that repeat the same setup and loop. The read-only test stops the whole test the first time the environment cannot make a read-only file. It also spells out the user message by hand instead of using the shared message. The three-relay sample file is written out in more than one test file. I want one table-driven test that covers both kinds of fault, skips only the cases the machine cannot set up, and checks the same things for every case.

Right now `FileFaults` is a fixture. Its `TearDown` clears the replace-fault hook. It has helpers that build an "events" subfolder path and the relay file path, read the file back, and list the folder by walking a directory iterator. It also holds the temp folders, the prompter, the event list, and a literal three-relay byte file. `Scene` holds references to the prompter and list. One test runs each operation against a table of refused replace steps. A second test repeats all of that for a read-only file, with a few weaknesses. It calls `GTEST_SKIP` inside the operation loop, so one failed mount drops every later operation too. It compares against the literal "The event file is read-only!" rather than `messages::kEventFileReadOnly`. It also never checks that no stray files are left in the folder.

A read-only file is just another way for the write to be refused. The expectations are the same: exactly one message, unchanged bytes, and only `relayEvent.bin` left behind. So I fold it into the fault table. `Fault::step` becomes an optional `ReplaceStep`, and an empty step means "the file is read-only, inject nothing". The hook lambda stays as it is. It compares the incoming step with `gFault.step`, and an empty optional never equals a real step, so the hook returns 0 for every step in the read-only row. That row carries error 0 and the shared read-only message.

For that row I emplace a `test::ScratchMount::readOnly` view into an optional declared inside the loop body. Each iteration ends its own mount, so the next iteration's plain write of the start bytes works again. If the view is not ready, I `continue`, which skips only that combination. The `continue` comes before the hook is installed, so no hook is left set. Setting `gFault` early is harmless.

Once the hook is cleared explicitly around `operation.run` and the rest comes from local objects, the fixture has no purpose. I make it a plain `TEST`. `Scene` then owns its prompter and list by value instead of referring to fixture members. The event folder becomes the temp folder itself, so I can use `TempFolder`'s own `write`, `read` and `names` helpers instead of the hand-written ones. Import sources live in `elsewhere`, so `folder` should hold nothing but the relay file. One small cost: without `TearDown`, an exception thrown out of `run` would leave the hook set. The operations probably report through the prompter rather than throw, but that is worth keeping in mind.

The literal relay records go into a shared helper in the event test forms header, so this test and the event-file fixture build the same three-relay file from one place. Beside that, I trim tests that now repeat coverage. The event-file test of a damaged read-only file is covered by the damaged operation in the read-only row here. The pipe case in the import test moves down to a direct `ReadFileUpTo` check in the pipe test, which then covers every way a pipe is opened, and its comment changes to say so. The standalone `BinaryFile` open-mode test and a few redundant JSON cases go as well. I should check that nothing else still includes the ScratchMounts header or `sys/stat.h` for what is being dropped.

The merged test has to pin down the same things for every operation and every fault: the prompter receives exactly one message matching the fault, the relay file keeps its starting bytes (including the damaged three-byte start), and the folder lists only `relayEvent.bin`. The `SCOPED_TRACE` names both the operation and the fault, so a failure points at the exact combination.